The export tests for the payment list have grown repetitive. One test re-checks the shape of a single export line that the byte-for-byte export test already pins down. Another test, for a group with no payments, sits apart from the closely related test of an export that cannot be written. Its check that the file exists would also pass if a folder stood in the file's place. I want the suite trimmed to the behaviours that matter, with nothing lost. An empty group must still be shown to produce a real, zero-byte file and the "Export Complete!" message.

Today the list tests cover the export in four places. The first is a byte-for-byte comparison of the written group. The second, TheExportLineOfTheExample, finds the 'OWNER NAME' row in rsDetail and compares ExportLine against one literal line. The third, AGroupWithoutPaymentsExportsAnEmptyFile, deletes group 0099's details, clicks Command_Export and expects the completion message and a file of size 0. The fourth puts a folder where "Payments 0042.csv" should go and checks that the failure is reported and no stray "Payments" files are left behind. Helpers in the neighbouring test files are being reworked in the same spirit, with storedPayment, columnOf and a shared PayFileTest base replacing hand-rolled recordset loops. So this file should shed its redundancy too.

The single-line test adds little. The byte-for-byte test already shows how ExportLine formats a record, including quoting and the fields after the name, so I am dropping that test rather than moving it. The empty-group case is different: it is the one proof that zero payments still yield a file and the success message. So I keep it, but fold it into the unwritable-export test and rename that test so both behaviours appear in its name. The two cases belong together, one about the export failing and one about it succeeding with nothing to write.

Order inside the merged test matters. The leftovers scan looks for any file in folder() whose name contains "Payments". It has to run before the 0099 export, or the freshly written "Payments 0099.csv" would fail it. So the empty-group part goes after that scan. It uses a different agency, 0099, and a different file name from the 0042 folder, so the two halves don't touch the same rows or paths. The deletion and the rsDetail().requery() still have to happen before the list for 0099 is opened.

I also want to tighten the existence check. QFileInfo::exists is true for a directory as well, and this very test puts a folder where an export file should go. Checking isFile is stricter: it fails if anything other than a regular file ends up at "Payments 0099.csv". Together with the size check of 0 and the exact "Export Complete! (" + path + ")" message, that pins down what matters. The agency-with-slash test in between stays as it is.